The chirp-based FFT path for sizes that need it allocates a fresh m-point complex work buffer on every transform. When many transforms of the same awkward size run back to back, each one pays for a new allocation and for touching new pages, which shows up as overhead. I want repeated transforms of one size to reuse working memory. Results must stay the same, and concurrent callers must keep working.

Right now `Fft::Impl`'s chirp path calls `fftw_complex_buffer(m)` on every call. It fills that buffer with the chirped input, runs the m-point convolution, and reads the result back out. The `Chirp` object already lives across transforms, since it is kept while a plan needs it and is shared between threads. So it is the natural owner of one spare work area. I'll give it a mutex-guarded `spare` `FftwBuffer` and two methods. `take_work` moves the spare out if there is one and otherwise allocates. `give_back` parks a buffer only if the slot is empty. Both are const because the `Chirp` is handed out const. The members are mutable, and the lock is held only for the move, never during the FFT. A thread-local cache or a pool of many buffers is another option, but one slot covers the common sequential case cheaply. When two threads collide, the second just allocates as before, and whichever buffer is given back last is dropped.

`make_chirp` already has an m-sized scratch buffer `b` that it uses to build the kernel, so I'll seed the spare with it instead of freeing it. Contents don't matter, because the transform writes the whole first n entries and presumably zero-fills the rest. That zero-filling still needs confirming, since a reused buffer now holds stale data where a fresh one might not. A test should run the same odd size repeatedly, and from several threads at once, and compare each result against a fresh reference.